Sending mail is one call per message today: every message opens its own SMTP connection. A server that never answers QUIT can stall the caller even though the message was already accepted. When a send fails, the caller gets only a text reason. It cannot tell an unreachable server from a rejected login, a refused recipient or a refused message, so it cannot decide whether to retry, stop the batch or blame the address. Sends cannot be cancelled from another thread, and there is no way to check account credentials without sending anything.

Wanted:
- a batch can reuse one connection;
- a send returns as soon as the data is accepted;
- each failure has a kind;
- a running send can be stopped;
- a login can be checked on its own.

Error text must never show the password.

Today the mail helper offers SendHtmlMail, which takes the auth type, host, sender, recipients, subject, body lines and a MailTransport, and returns a bool plus a reason string. The existing tests drive it against the scripted SmtpServer helper and check what the server recorded, such as the tls flag and the auth mechanism. Each call presumably opens a connection, talks the whole dialogue through QUIT, and closes it. That is wasteful for batches. It also ties the caller's return to QUIT, which a misbehaving server may never answer.

I want an account-level object that keeps the connection between messages. It should be a session built from a MailAccount: auth type, host, sender, user, password and transport. Its send returns a result carrying sent, a reason and a failure kind. The kinds are None, Unreachable, Login, Address, Message and Cancelled. I could instead add a reuse switch and an out-parameter to SendHtmlMail. But reuse needs state that outlives a single call, and a per-call function cannot hold an open socket. So SendHtmlMail stays as the one-shot path, and I still test that its QUIT wait is bounded by transport.timeout. The transport also grows a reuseConnection toggle, a connectTimeout and a pointer to an atomic stop flag.

The edge cases decide the design. After DATA is accepted, send must return at once, and the connection stays open. close() then has to give up on an unanswered QUIT within the timeout. The server may close the socket after some mails, or answer 421. The session must notice this before the next MAIL FROM, reconnect, and never resend or lose a message. Each accepted mail should arrive exactly once and in order. A refused envelope is an address failure, and it should not cost the connection: with reuse on, seven mails with one refusal still use one connection. Classification needs care. A server that never greets is Unreachable, and so is a missing STARTTLS when it is required. A wrong password, or SASL with no usable mechanism, is Login. A dropped connection during DATA is Message, not Unreachable.

For cancellation, the stop flag has to be polled while waiting on connect and on reads. Otherwise a silent server with a 20-second timeout holds the thread for the full 20 seconds. Once the flag is set, later sends must also fail as Cancelled without touching the network. The credential check runs the dialogue through AUTH only and reports the failure kind. When the server echoes the credentials back in its 535 line, the error text must mask user, password and the combined token as asterisks.

Besides the helper itself, the SMTP test server script needs new options: --no-quit, --close-after, --421-after, --refuse-envelope, --refuse-rcpt, --refuse-data, the silent and drop-data modes, and --echo-auth. Its recorded messages should carry a connection identifier so connection counts can be checked. I still need to look at whether SmtpServer::closedPort exists, or whether I have to add it. MailFailure needs Q_DECLARE_METATYPE before it can be used as a data column.

The tests should pin these down:
- elapsed-time bounds for QUIT and for cancellation;
- the number of distinct connections per scenario, with reuse on and off;
- the exact order of received recipients;
- that refusals read "RCPT TO 被拒绝: 550";
- the failure kind for each broken peer, with no message stored;
- the masked AUTH error text;
- the "连接 host:port" prefix when nothing is listening.